Events are pulled from Xlib piecemeal by the gadget loop, handlers, key put-backs and exposure passes. Events that one handler takes up or puts back can be handed back to Xlib between calls and lost or reordered. The window-level NextEvent and TickEvent loops should keep one consistent event queue for their whole run, as the gadget loop does.

In this file, appwindow::NextEvent and appwindow::TickEvent loop on answer(gadget::NextEvent(&ev), ...) or answer(gadget::TickEvent(&ev), ...) until the result is not -2. The library is moving to its own queue layer. gadget::HandleEvent, HEvent and pgroup::handleExposures each hold a kt_internal::EventQueueHold, so events that are taken up or put back stay in the library's queue until the hold ends. Here each pass through gadget::NextEvent opens and closes its own hold. When answer returns -2 and the loop goes round again, the queue is probably handed back to Xlib after every event, which can churn its order and contents.

The fix is to declare an EventQueueHold at the top of both functions, covering the whole for loop. That is cheaper than adding holds inside answer, and it matches how the nested holds are used in the other files. I'll add the core/eventqueue.h include and a comment explaining the hold. A test should check that an event put back during one -2 iteration is the next one delivered, in order, within the same NextEvent call.